Building or decoding maps of EncodableValue is slower than it needs to be. Every insertion into an EncodableValueMap compares keys through a generic per-type dispatch, even though keys are nearly always strings or 32-bit integers. Comparing those common keys should cost less, and ordering must not change.

Right now operator< on EncodableValue first orders by variant index. When the indices match, it always runs std::visit with a generic lambda that branches on the held type. Map insertion calls this comparison for each key, once per step of its search down the tree, so on map-heavy messages the dispatch shows up on every key. Map keys are mostly std::string or int32_t. After the index check I can test for those two with std::get_if and compare them directly. Because the indices are already equal, the get_if on rhs cannot come back null. The result is the same as what the visit branch gives for these types, so the existing order stays as it is. All other types still go through the visit path. I'm adding a short comment saying why the two types are handled ahead of the dispatch.

Tests should confirm that maps keyed by strings and by integers still sort the same way. This work goes along with the serializer work on buffer and non-buffer streams. Those tests compare bytes, values and reports across three decode and encode paths, including message bytes that decode to maps. That probably exercises this comparison on map keys too.